A binary FTP download from a server that gives no size at all is accepted as-is. That server answers neither SIZE nor puts a byte count in its reply to RETR. If it or a middlebox cuts the data connection short and still reports success, the truncated file replaces the user's good copy. The client should learn the file's real size some other way and refuse, with error 16004, a download that came up short. This should work in passive and active mode.

Today `DownloadFile` checks what arrived against `m_lngExpectedSize` (from SIZE) or `m_lngStatedSize` (the "(N bytes)" of the RETR reply). `DownloadShortfall` reports nothing when both are -1, so `CompleteDownload` closes the local file and gives it its name. A server that states neither size therefore lets a cut-short download through. The only other place such a server still reveals the size is a listing of the file's folder. So when `CompleteDownload` runs in binary mode with both sizes unknown, I take a detour before renaming. I open a fresh data connection with PASV or PORT, then send LIST for the folder part of `m_strRemoteFile`. That is the session folder for a bare name and "/" for a root file. A folder starting with "-" gets "./" prefixed so the server's ls doesn't read it as an option. The size the listing gives becomes `m_lngExpectedSize`, and the normal completion path then runs again. I use LIST rather than MLST or STAT because the listing parser already exists, and LIST has to join `takesPath`.

The listing result must be read carefully. Skip directories and links, since a link's size is its own and not its target's. Give -1 if the name is missing or appears twice with different sizes. If the server refuses the listing, or it can't be parsed, the data is taken as it came, as before.

Two new flags, `m_blnSizeListing` and `m_blnSizeListingTooLong`, need resetting in `ResetTransferFlags`. The PASV, PORT and LIST reply handlers need a branch for this state. A listing that grows past a bound must not grow without limit. The test should run the short-RETR server with no size stated, in both modes, and expect the user's copy to stay untouched.